When the EPROM programmer loses power or its cable partway through a blank check, verify or move, every later read comes back FF. That data can still pass as a blank chip or as a match against an FF file. Such a pass must not be reported as success. The command should fail and the user should be told the programmer stopped answering.

Today a read-only scan, in batch or interactive mode, ends with a success verdict whenever no byte differed and the scan was not stopped. Nothing confirms that the board was still alive at the end. A dead board's idle FF therefore produces "Device is Blank....", a passed verify, or "Device Has Been Moved to Buffer....". I'll add one probe after a passing scan. It sets the chip's outputs off the way the socket check does, asks the programmer to leave 0x5A and then 0xA5 on its bus, and reads each back with BusHolds. A pair of distinct patterns can't be mistaken for a floating FF. If the probe fails, it sets FailureMarker, marks the programmer NotFound, and warns, unless the port failure was already reported. Checking once at the end is cheaper than checking per byte.

The probe runs only when FailureMarker is clear and the command was not stopped, so it never masks a real mismatch. The batch verdict needs a new scan outcome that logs its own status. The interactive blank, move and verify paths call the probe and show the failure. Tests must feed the two answer bytes after passing scans. A separate test should cover blank, verify and move on an all-FF board and check that each one fails.